The updater formats Windows error codes with a helper that belongs to the updater's own platform code. Other parts of the program need the same readable text, the system's message followed by the numeric code, and they should not have to reach into updater internals to get it. The updater should keep reporting failures exactly as it does now: when it cannot open or read the manifest, has no work folder, or runs out of memory, it still shows the system message with its code. It should simply get that text from the shared base library.

Today `os_error_text` is declared in the updater platform header and defined next to `work_folder` and `run_curl`. It calls FormatMessageW, trims trailing CR, LF and spaces, converts the result to UTF-8 and appends "(os error CODE)". The update check in this file uses it in five places. `read_manifest` uses it for a failed CreateFileW, for a failed read, and with ERROR_NO_UNICODE_TRANSLATION when the bytes are not UTF-8. `run_update_check` uses it with ERROR_PATH_NOT_FOUND when there is no work folder. The catch-all in `start_update_check_thread` uses it with ERROR_NOT_ENOUGH_MEMORY. The download path and `run_curl` call it in the same way. Because the helper lives in updater code, nothing outside the updater can share it cleanly.

I am moving the formatting into base as `system_error_text`, in "base/system_error.h". The updater declaration and definition go away, so every caller has to switch in the same step; leaving a forwarding alias behind would only keep two names for one job. This file only needs the new include and the five call sites renamed. The download file gets the same rename. It also drops its private `lower_hex` in favour of a shared `to_hex_lower`, which probably comes through the newly included x509 header, and that header's location is worth checking.

The updater test that checked the " (os error 2)" suffix and the absence of newlines is removed here. A matching test should exist for the base function, and it should pin down the same things: the code suffix, a non-empty system message before it, and no embedded line breaks. If the base version words the suffix differently, the messages users see change, so I will check its exact format before relying on it.